The board's wireless records are handled as raw byte arrays. These are the ACL list, the WSC profile and the configured WSC value. Every reader and writer indexes them with hand-kept offset and size macros, plus unaligned little-endian helpers. This is fragile, and it is hard to check against the driver's documented layouts. The records should be handled through their field names, with the byte layout and little-endian encoding left unchanged. The control status dump should keep printing the same information.

In the status dump, show_wifi reads the ACL count with get_unaligned_le32 at ACL_LIST_COUNT inside the wifi->acl byte array. It finds each MAC by adding ACL_LIST_ENTRIES plus i times ACL_ENTRY_SIZE. It prints the profile and configured sizes from the WSC_PROFILE_SIZE and WSC_CONFIGURED_VALUE_SIZE constants. Now that board_wifi holds acl, profile and configured as packed structs, this can use fields directly. The count becomes le32_to_cpu of acl.EntryCount, and each MAC is acl.Entries[i].Mac, still capped by min_t with ACL_MAX_ENTRIES. The sizes become sizeof of the member. The format changes from %u to %zu because sizeof yields size_t. Once nothing here needs get_unaligned_le32, the asm/unaligned.h include can go.

I keep le32_to_cpu instead of a plain read, since the record is little-endian on the wire. Because the struct is packed, the compiler handles the access; I should still confirm acl_list is packed. Elsewhere, the control writer must fill the structs with cpu_to_le32 and cpu_to_le16. The userspace merge code can use offsetof in place of the old offsets. The tests should check both the named fields and the documented raw offsets. For the profile record these are SSID at 12, auth type at 44, key length at 112 and key index at 120. For the configured value they are the 16-bit fields at odd offsets 35 and 37, read low byte first. They should also check that the request lengths stay 936 and 107 bytes, so the layout provably did not shift.